In the main preview window, the commands for composing documents do nothing yet. The "Nuovo" menu entries (Fattura, Nota d'accredito, Accompagnatoria, DDT, Preventivo), creating a document from a template, "Modifica", unprotecting a document and "Chiudi documento" are all greyed out as still to come. The composition itself now works on its own, so these commands should run it. A new or edited document that is saved should be shown in the preview, it should be editable there, and closing it should leave nothing to edit. Creating from other documents and replicating a document still wait on the document list, the date picker and the customer list, so they stay disabled.

Right now TFormAnteprimaFattura::ComandiInAttesa lists every new-document popup, PopupFatturaDaModello, PopupModifica, PopupSproteggiDoc and PopupChiudi next to the entries for other documents and replication. The comment there blames all of them on "the composition". Whatever consumes that list probably disables the entries. On top of that, CaricaMenuModelli disables each template action by hand with setEnabled(false) after loading the .pnt files and their .nts tooltips. Two separate mechanisms therefore keep composition switched off.

The composition is now ready: TComposizione and ui::TComposizioneFinestre exist, and the header gains Composizione(), NuovoDocumentoVuoto, NuovoDocumentoDaModello, PopupModificaClick, PopupSproteggiDocClick and PopupChiudiClick. Their bodies belong in a separate source file for the composition, with composizione_ built on first use over the program's archive service. So in this file I only need three things. First, cut the composition entries in ComandiInAttesa down to PopupDaAltriDocumenti, PopReplicaDocumento and MenuReplicaDocumento, and reword the comment to name what those still wait for. Second, wire the remaining commands in CollegaComandi. Third, attach a handler to the template entries.

For the five new-document entries, I use a small table of object name and type name ("Fattura", "Nota d'accredito", "Accompagnatoria", "DDT", "Preventivo") and loop over it with click. That is simpler than five near-identical lines. The type must be captured by value into the lambda, because the structured binding cannot be captured directly the way I want. Modifica, Sproteggi and Chiudi map one-to-one onto their handlers.

The template entries are created dynamically by support::CaricaMenuFiles. The cleanest hook is a per-action callback passed to that call. Other files probably need to support that argument, which is worth checking. The callback routes through Esegui with "PopCreaDaModelloClick" so it gets the same error handling as the other commands. It captures the action's text as a std::string when the entry is triggered, not the QAction pointer, so a reload of the menu cannot leave a dangling reference. The tooltip loop stays, minus the forced disable. Template names are the file base names, and NuovoDocumentoDaModello probably rebuilds the path from that, which I should confirm.

For tests, the startup tests need to flip: on the sample company PopupNuovaFattura and its autocomposition copy become enabled while PopupDaAltriDocumenti and its copy stay disabled, and on the start without companies PopupNuovaFattura becomes enabled while PopupDaAltriDocumenti stays disabled. An end-to-end test should drive "Nuovo" > "Fattura" through the customer, VAT and article steps with the pilot. It should check that the saved document is shown and editable, and that "Chiudi documento" leaves BtnModifica disabled.